When the game starts without sound, the reason only goes to raw stderr, and nothing records which audio driver is in use when sound does work. Audio problems should be reported through the game's shared logging, tagged as audio, with a warning for failure and an info line on success. That way players' logs explain silent sessions.

Today AudioDevice::Open writes a bare fprintf to stderr when SDL_InitSubSystem or Mix_OpenAudio fails, then sets state to kFailed and returns false. On success it says nothing. Messages that bypass the shared logger probably never reach wherever the other subsystems' output ends up, so a silent session leaves no trace next to the rest. The sound player's failed chunk loads and the profile store's rename of a damaged file are being routed through the same logger with the "audio" and "persist" tags. I switch this file to Log with the "audio" tag and drop the cstdio include it no longer needs. The failure becomes a kWarning that still carries SDL_GetError, not an error, because the game carries on silently.

After Mix_AllocateChannels I add a kInfo line naming SDL_GetCurrentAudioDriver, so a working setup also shows which backend it picked. Control flow and the state values stay exactly as they are. A test should check that a failed open still returns false with state kFailed and emits one audio warning. On success it should emit one info line that names the driver.